When the time-fit dialog asks for a time the script cannot reach even at the fastest speed, the speed is set to the fastest and nothing is said. The user should be told that the time was not reached and how long the rest of the script will take. The alert for an empty time should also get a proper OK button.

Right now FitSpeedToTimeRemaining measures the remaining pixels with computePositions minus m_dYPosition and divides by the seconds asked for. If that needs more than MaxSpeedPPS, it sets Speed to 1. Otherwise it scales Speed. Callers cannot tell the two cases apart, so winTime accepts in silence even when the time box will later show something other than what the user typed. I'll make the function return bool and declare it that way on the virtual in the header. The test subclasses that override it need to change too.

The false case has to match what the user will see. Over MaxSpeedPPS is not enough, because the fastest time is shown in whole seconds. So I return whether the rounded remaining/MaxSpeedPPS is at most `seconds`. The test then pins this down: a fastest time of 32.05 s reads as reached for 32 and missed for 31. On false, winTime shows an alert with the asked and fastest times formatted.